When the reader is unplugged on Windows, the program often does not notice. A failed read or write may be reported as an access-denied or unknown error rather than a read, write or resource error. Sometimes a poll write simply never completes, with no error at all. The lost reader should be recognised so it can be reopened when it returns. A tag should also be filed as soon as its reply falls silent, not only when something else arrives later.

At present `meansReaderGone` is documented to treat only read, write and resource errors as a vanished device, and parity, framing and time-out errors as harmless. Windows does not fit that. A read or write on a removed device can come back unmapped, as `PermissionError` or `UnknownError`. So I widen the rule, and its comment, to count those two as well. Break errors join parity, framing and time-out on the harmless side. The other case gives no error at all: the write fails once and then hangs. For that I add `ticksOfUnwrittenPollMeaningGone` at 3. The timer already runs while reading, so it can count consecutive ticks with `bytesToWrite() > 0` and treat the reader as gone at that count. One slow tick should not drop the reader. The old protocol test of the error mapping goes, and a data-driven test in the reader tests probably takes its place, covering each error kind.

The reply gap is wrong in the other direction. `startsNewReply` splits replies only when a later chunk comes after more than `replyGapMs`. A tag is therefore only settled by the next chunk. I drop it and define a reply as over once its last chunk is followed by a pause longer than 100 ms. The window then needs its own timing to end a reply, and the last reply must be filed when reading stops. Tests should pin both of these, plus a reply split into two chunks during a slow filing still being one tag.